The mixer has no overall volume control for the whole mix. Users want to set the master level, fade it, or mute it. While it is fully silent, the voices should not advance, so that playback resumes from where each voice was rather than skipping ahead.

Right now Mixer::render zeroes the stereo buffer. It then mixes every claimed voice into it via Voice::mixInto and runs SoftLimiter::processBlock over the 2 * frames samples. Nothing scales the result, so the only way to change loudness is per voice. Silencing everything would mean touching each voice, and the voices would keep consuming their recordings anyway. I want a master gain object owned by the mixer, built from deviceRate so it can ramp smoothly over time rather than click. The interface thread reaches it through a master() accessor.

Its placement matters. I apply it after the limiter, so the limiter acts on the unscaled mix and the master only changes loudness, not how hard the limiter works. Before mixing I call master_.begin(). If it reports that the level is resting at silence, I return with the buffer already zeroed and skip mixInto, so voices keep their positions. A test should check three things. At full level the output is unchanged. At silence the output is zeros. After unmuting, a voice continues from the same spot.